A router launched by a client should be able to take a program name and start it at once, then shut down after its idle time once only that program is left. Names given without a full path need finding before launch, while absolute paths and names found nowhere should be left unchanged.

Today the services file gives each provider a program and args, and `providerOf` maps names to them. How a bare program name becomes something that can be executed is probably left to the launch call. With a client-launched router using `-start echo_provider`, the program has to be found reliably. I will put that lookup in one static helper on `Router_ServicesFile`, `resolveProgram`, so `-start` and on-demand activation share it and do not each carry their own copy. Where it searches is still for me to settle, probably the search path or the router's own directory.

The edge cases matter. An absolute path such as `/bin/true` must come back untouched. A name that cannot be found anywhere, including one with a slash like `no/such/prog`, should also come back as given, so the later launch fails with an error that names what the user wrote. The unit test pins both cases. A separate activation test spawns the router with `-start` and `-idle_exit`, checks that "Echo" becomes reachable without anyone asking for it, and checks that both the router and the program end with status 0.